When a web page has more than one form and the forms have no id, pressing a submit button sends the wrong form. Here the first form on the page goes with the first form's fields to the first form's address. Most real forms have no id, so a comment button can end up running a search. Each button should send the form that holds it, with that form's own fields and action.

Today the press handler builds a Pressable that calls submitForm with the form's id. submitForm looks the form up through page_.formWithId. When every form's id is empty, that lookup probably returns the first form with an empty id. So a "Post comment" button in the second form submits the search form. The id is simply not a usable name for most forms. The press code already walks forms() in document order, so the index there names the form without ambiguity. I'll capture that index in the press closure and add submitFormAt(place, values) to WebView. It does a bounds check, `place < forms.size()`, and returns false when the index is out of range.

To avoid two copies of the encoding, action-resolution and POST logic, I'll pull the body of submitForm into a private submit(const HTMLForm&, values). submitForm keeps its behaviour: it returns false when no form matches and otherwise delegates. The new host test should put two id-less forms on one page and press the second form's button. It should check that the comment page loads, that the search page does not, and that the URL carries story=7 and the comment text.